When the pointer file names a database that no longer exists, `-E` is refused along with the entry commands, leaving the user stuck with a stale record. `-E` should be able to clear that record. The other entry commands should keep refusing and keep the record.

The VanishedFile test writes "gone.db" into the pointer file and runs each of -E, -a, -e 1, -r 1, -A and -f x. It expects empty output, and probably also the "The active database gone.db does not exist." message, with the record left in place. That makes -E behave like an entry command here. The user then has no way through -E to drop a pointer to a file that is gone. I am changing -E so that it clears that record instead of refusing. That change lives in the command handling elsewhere, which I still need to look at and adjust.

For this test I am taking -E out of the loop and keeping -a, -e, -r, -A and -f. I am not adding a special-case branch inside the loop. I am also adding a comment that says -E clears the record and is covered alongside -u. So the -u tests need a case that pins down the new behaviour: after -E on a missing file, the pointer file is removed and no database is created.